Page jobs run on Qt's QThreadPool. The thread checker cannot see the pool's internal locking, so it needs manual release and acquire hints. The pool is also exposed through the public header. Page work should run on workers whose hand-off the checker can see. Their shutdown should still run or join the outstanding jobs before exit handlers fire.

Today StartPageJob wraps each job and calls Handing and Taking around QThreadPool::start. Under __SANITIZE_THREAD__ those become __tsan_release and __tsan_acquire on a dummy char, because Qt's pool is built without instrumentation and its lock is invisible to the checker. PageWorkers() also hands the pool itself out through the header, so callers could reach past StartPageJob. The pool hangs off the application, and an atexit handler deletes it. That atexit handler is registered only after Qt's font and image statics are forced into being, so the jobs finish before those statics go.

I mean to put the pool on our own joined worker threads, presumably mutex-guarded and therefore visible to the checker, and drop the annotations. I keep six workers, the application parenting, the QPointer, and the atexit ordering trick exactly as they are, through a small QObject that owns the workers. The header should expose StartPageJob but no longer the pool, with the shutdown promise moved into its comment. PageBuild and PieceMeasurer no longer need their QThreadPool includes. Anything else calling PageWorkers() still needs checking.

The old wrapper released each job's captures on the worker thread. I still need to confirm that the workers' Start does the same.

A test should pin down the following:
- A job started before the application ends is run or joined when it ends.
- A process that keeps its application to exit waits for the jobs before its exit handlers run.
- The thread checker reports nothing across the hand-off.